When the company is a sole trader, its owner appears among the employees (his tax id equals the company's sole-trader tax id). He usually has none of the 1908 data-supply codes filled. Because of that, the 1908 totals run complains that his fields are missing and calls the declarations incomplete. The file run likewise names him as left out. But he belongs on his own 1958 return. The run should name him as the owner whose own return declares him, treat itself as complete, and leave him off the 1908.

Today Futas::Ellenorzes walks every paid employee. For each field in MABKotelezoMezok that is empty, it calls Hiany with a "nincs kitöltve, ezért a dolgozó adóbevallása nem készíthető el!" message and marks him as left out. Kimaradtak in the data-supply side lists the same person as missing from the file. For a sole trader's owner this is wrong. Nothing needs filling, because his tax and contributions go on the 1958 "EV adatszolgáltatás". The warnings send the user to invent codes and make the run look incomplete.

The owner is whoever in Dolgozo has DG_ADOAZ equal to the company's CG_EVADOAZ. I'll add a small shared helper, CegEVAdoazonosito, next to MABOsszesit. It locates the company and returns that column trimmed, or empty. Both the totals run and Kimaradtak can then compare against it. An empty id must never match, so that an employee with no tax id is not mistaken for the owner. In Ellenorzes I'll still compute kimarad from the required fields, because the rows' query leaves him out for the same reason. I'll only suppress Hiany for the owner. If he is left out, I'll emit a single Uzenet saying he is the sole trader declared on the 1958 and skip the remaining checks. If the owner happens to have all codes, I leave him flowing as before instead of forcing him out. In Kimaradtak he is simply skipped.

A form test should set CG_EVADOAZ to one employee's tax id and null his DG_ALKMINADATSZ. The closing box should read "Az összesítés befejeződött!", the list should hold exactly that one owner sentence, and MAB00 should hold the other two employees but not him. A month test should show that the totals, summary and supply boxes all report success for the owner.